The Live2D device tests currently check setup, teardown and device recreation, but nothing checks that a drawn part actually looks right. Blend mode (normal, additive, multiplicative), part opacity, and the per-part multiply and screen colours could all be wired wrong in the D3D11 Live2D path without any test failing. I want a test that draws a single opaque quad over the known background under each of these settings and checks that the resulting pixel matches the documented blending formula. It should also confirm that pixels outside the quad are left untouched.

The fixture already gives me what I need. There is a `SolidGraph` to make an opaque texture of one colour, `Quad` and `Moc` to build a fake Cubism model, and `DrawModel` to render it and read the screen back as a `Size*Size` vector. There are also the `Background`, `PlaceX`/`PlaceY`, `Mul` and `Near` helpers. The existing tests around device recreation only look at readiness and object counts, so nothing checks the output colours themselves. Drawables in `FakeCubismMoc` carry `ConstantFlags`, `Opacity`, `MultiplyColor` and `ScreenColor`, and those are what the shader and blend state have to respect. I want one table-driven test rather than six near-identical tests, with `SCOPED_TRACE` naming each case so a failure says which mode broke.

Each expected value should come from the formula, not be hard-coded hex, so the test reads as a specification. A small `each` lambda applies a per-channel function to the source colour 0x60A020 and to `Background`. Normal draws the source as-is. For half opacity I expect premultiplied-style mixing, `Mul(s,128)+Mul(d,127)`, because 0.5 probably quantises to 128 and the destination gets the complement. Additive is a saturating sum. Multiplicative is `Mul(s,d)`. Multiply colour {0.5,1,0} halves red, keeps green and zeroes blue. Screen colour {1,0,0.5} pushes red to full, leaves green, and moves blue halfway toward 255 via `s + Mul(255-s,128)`.

Flag values 1 and 2 are my assumption for additive and multiplicative in the Cubism constant flags. I still need to check this against the fake moc and renderer before relying on it. Rounding in the GPU path may differ by a unit from my integer `Mul`, so I compare with `Near`, not exact equality, and print both values in hex on failure.

I sample one pixel inside the quad at `(PlaceY+1, PlaceX+1)`. I also sample one just left of it at `PlaceX-1`, which must equal `Background` exactly, to catch a blend state or viewport that smears outside the geometry. The quad spans -1 to 1 horizontally and -0.5 to 0.5 vertically. Whether its left edge lands exactly at `PlaceX` depends on the fixture's model placement, so I still need to confirm that. I assert the screen size first so indexing can't run out of bounds.